Text that the user types or picks, such as player names, player ids and the komi text, is cut to the stored length by repeating the same CP932 byte cut at every place it is stored. The storage rule should live in one place, so every field is stored the same way and a later change to the rule cannot miss a field.

Today SelectPlayer cuts the chosen name with CutToCp932Bytes(text, kMaxTextBytes). It writes that result to both the panel's name box and the game's name for the colour. It then cuts the id from PlayerIdOf(panel, index) the same way. SetKomiText repeats the call for game.komiText. Each caller has to remember both the encoding and the limit, and they could drift apart. I want one helper, StoredText, that holds the rule, and I will route these call sites through it instead of leaving the call copied at each site. It takes a string_view, so the name, the id and the komi text all fit.

The cut must stay exactly as it is now. The same limit applies, the cut still falls on a CP932 character boundary, and the name box and game name still get the same value. Probably other places also call CutToCp932Bytes with kMaxTextBytes, and those still need a look. Tests should pin down that an over-long name, id and komi text are stored just as before, and that short text is stored unchanged.